When the single-instance lock in the data folder cannot be made (no folder, no rights, or no file locking on that file system), the log is unhelpful. Every claim warns again with a generic line that does not name the lock file. The fallback lock path fails without saying anything at all. What I want is one warning per run. It should name the lock file's path and give the cause where one is known, and it should keep the caveat that a start at the same moment may go unnoticed. Later claims should then fail quietly and let listening alone decide.

Today `InstanceLock::tryTake` runs the whole attempt on every call. On the file-lock path, a `failed` outcome logs one of two lines, "not a plain file" or the strerror text. Neither line names `path_`. On the `QLockFile` fallback, any error other than `LockFailedError` returns `Take::failed` without a word. Then `SingleInstanceServer::claim` adds its own generic warning on every `failed`. A run that claims more than once repeats the same noise, and on the fallback path the only message is the generic one. Such a failure does not go away within a run, so retrying it gains nothing.

I'll keep a `failed_` flag in `InstanceLock`, set when a failure is reported. Once it is set, `tryTake` returns `Take::failed` at once on later calls. The warning moves into the lock because only the lock knows the path and the cause. The file-lock message is one format carrying `path_` and either "it is not a plain file" or the strerror text. The fallback gets a matching line with the path; I have no errno there. The caveat about a simultaneous start moves into both messages, and the `failed` case in `claim` just breaks with a comment. On the fallback, `isLocked()` is still checked before `failed_`, so a lock already held keeps reporting `taken`. The `gone` retries stay as they are, and a `held` result never sets the flag. The header comment on `tryTake` should say that a failed lock is not tried again.

A test should make the lock impossible, for example with a missing folder or a non-regular file at the lock path. It should call `tryTake` twice and expect `failed` both times, with exactly one warning that contains the path. It should also confirm that a normal take and a held lock behave as before.